The block checker misbehaves in two cases. When a block is checked without a table of the script's own assigned variables, an unescaped `$name` in the block's here-document still goes through a lookup in that missing table and gets no proper warning. Also, the view used by the command checks does not record when the here-document scan hits a problem (an EOF line, an unterminated body or a bad substitution). Later checks then probably treat broken text as complete. Both cases need a clear, correct result.

In reportBlockFinding, a name that /bin/sh would substitute is always looked up in `assigned` with g_hash_table_lookup. The message built from that lookup says the script's own variable "is not set yet". Some callers probably have no such table and pass null. Then the lookup itself is wrong, and that message does not fit either. I want a separate first branch for a null `assigned`. It should give a more general warning: /bin/sh replaces the text with its value in Ostrel's environment, or with nothing. It should still suggest the escaped `\${name}` form held in `fixed`. The existing lookup branch then becomes the `else if`, so callers that do have a table behave as before.

In buildView, the here-document scan runs with a callback that ignores every finding. I want it to set `view->cut` whenever a finding is EofLine, Unterminated or BadSubstitution. The flag must be reset to false before the scan. ShellView needs this new field, and the command analysis, which now reads shfmt's tree, still needs a look so that it honours the flag. Tests should cover three things. A null table must give the new message. Each of the three finding kinds must set `cut`. A clean block must leave `cut` false.